The test helpers that run the exporter and the game-server simulator as child processes each carry their own copy of the same start, wait-for-"listening"-line, stop and cleanup logic. They should share one implementation, so that fixes and behaviour stay consistent across both helpers.

ExporterProcess and SimulatorProcess each own a unique_ptr<QProcess>, a port and an error string. Both start the binary with separate channels and set PR_SET_PDEATHSIG so a crashed test kills the child. Both wait against a deadline for a first line, check its prefix, parse the port after the last colon, and stop with SIGTERM and then SIGKILL after 5000 ms. The differences are small: the binary, the expected prefix ("listening on " against "listening "), the timeout (10000 against the caller's timeoutMs), and the error wording. I move all of this into one ListeningChild member and keep each class's public surface as thin forwards. Because the member manages its own lifetime, I drop the hand-written destructors, the copy deletions and the stop() call at the top of start(). ListeningChild has to take over the stop-on-destruction, the restart-stops-first behaviour and non-copyability, or those guarantees are lost.

SimulatorProcess still needs process() for its tests, so ListeningChild exposes the QProcess. The error texts probably get unified, and tests that match on them need a look. In the selection e2e test, the simulator may log the last "players" command a little after the reply is consumed, so that comparison should poll with a timeout rather than check once. The tests should confirm that each helper still reports the right port, gives a useful errorText when the child exits early, and that stop() returns true only for a clean exit with code 0.